The print and export progress dialog can appear when it should not. After quick work has ended, while the progress object is still alive, the dialog can still pop up. During an export to a file it can cover the question that asks whether to show the saved folder, while the user is reading it. The dialog should appear only while work is actually running and has taken a while. Work that cannot report how far it has come should show as busy rather than stuck at zero. The long-running command dialog already behaves this way, and both dialogs should look and act the same.

Today ProgressRunner::run builds its own QProgressDialog by hand. It gives it the "中止" cancel button and the "Byzel" title, makes it application modal, and turns off auto close and auto reset. It sets minimumDuration to the largest int so that the dialog's own timer never shows it, and then calls reset. Later it sets the range to 0..0 to start busy. The runner then shows the dialog itself, only after its own delay and only if the work has not finished. The print progress probably builds its dialog separately and leaves minimumDuration at Qt's default. That would explain the bug: a step or the dialog's internal timer can force the dialog up after the work has ended, on top of the later question.

I don't want to patch the print progress with another copy of those settings. I'd rather move the whole setup into one shared factory, makeProgressDialog(label, parent, modality), in its own header, and have both places use it. Modality is a parameter because the print progress may need a different one than the runner's ApplicationModal; I still need to check that. The factory also sets the busy 0..0 range, so the runner no longer does that before starting its tick. The tick still switches to kSteps once total is known. The dialog now lives in a unique_ptr, so the canceled connection, setMaximum/setValue, the reset and show after the delay, and the final hide all go through the pointer. The limits include is no longer needed in the runner.

Edge cases: work that finishes before the delay must never show the dialog, even if the progress object outlives it. The reset before show must still clear anything the dialog picked up early. The tick must keep ignoring a total of zero or less, so the dialog stays busy.

The print progress also has to use the factory and show the dialog on its own delay, which the tests call PrintProgress::kDialogDelayMs. The tests should check three things. Quick work of two steps leaves no visible QProgressDialog even after waiting three delays. Slow work that steps for two delays does show one. During an export, no progress dialog appears while the saved-folder question is up.